When unit tests run in several host jobs at once, the progress window lags behind the real run. Its position only moves when the run writes a method's Exit in order, so methods that hosts have already finished are not counted until their turn comes. Its label names whatever phase is being written, often an Exit long over, not what is actually running. The window should count each method once, as soon as its host reports it done. While anything runs, it should name the oldest running method, and fall back to the written events otherwise.

Today TProgressPresenter learns everything from the message event list. ptUnitTestStart sets FUnitTestName, the phase starts set FMethodName, and each ptExitFinish increments FPosition, because every method that runs ends with its Exit. With one job that matches reality. With several jobs the Kalvoro runner reads hosts ahead and holds their results until it can write them in scenario order. The list therefore describes the past. A method finished in another host stays uncounted, and the name shown is the one being replayed, not the one in progress.

The runner already knows the truth: how many methods finished ahead and wait to be written, and which running method is oldest. So I want a small progress interface with three calls. MethodsFinishedAhead returns that count. OldestRunning fills a TRunningMethod and says whether there is one. SetProgressHook lets the runner tell a listener that either value changed. The Kalvoro runner implements it from its per-module read-ahead state, and TKindRunner forwards it. The presenter subscribes in RunAll through Watch, using an explicitly set source if there is one and otherwise the hosts. It unsubscribes on both the normal and the exception path, so no hook outlives the run. I prefer this over having the runner fire synthetic progress messages. Those would have to be written out of order and would confuse every other consumer of the event list.

Counting once is the delicate part. The displayed position should probably be FPosition plus FFinishedAhead. When a method that finished ahead is finally written, its ptExitFinish increments FPosition. At that same moment the runner must have dropped it from its ahead count, so the total stays put instead of rising by one. I'll document that at the ptExitFinish case. For naming, HandleMessage keeps setting names from messages, but after each relevant case it asks the source again. If a method is running, its name wins over the phase just written. That means a replayed "Exit" never shows while something else runs. When nothing runs, OldestRunning returns false and the event-list names stand. The ptFinish and default cases should return instead of breaking, so a finished run or an idle message does not re-read the source.

Other pieces move with this. The Init and Exit phase names become shared constants, probably so the runner can tell phases apart from method names when it reports the oldest running method. StopRequested on the runners stops being a plain flag. With several jobs a stop lets running methods finish and the run keeps asking until what finished ahead is written. TUnitTestBase::Run should therefore ask the method runner when there is one, which then also covers an interruption, and fall back to InterruptSignal only without a runner.

The test needs a fake source, driven by hand, that stores the hook. I'll script a sample scenario with three unit tests. The first, TA, starts. Its method TestOne becomes the oldest running method; TB finishes ahead, and the position goes to 1 before any Exit is written. TA's method then ends and TC's TestThree becomes oldest. TA's ptExitStart must not rename away from TC/TestThree, and TA's ptExitFinish brings the position to 2. Next TB is written. Its ptExitFinish arrives just as the ahead count drops to 0, and the position must stay at 2. Finally nothing runs, and TC's own Exit shows with position 3.

Each step records unit test, method and position, and the test compares the whole sequence. It also checks that the hook is set during the run and cleared afterwards.